A material today is only its colours plus a heights file and a normal map beside OUT. That is not enough for a full PBR material. Roughness, metalness and ambient occlusion are missing, and game engines want those three packed into one texture, with their own normal-map green convention. The tool should also write roughness, metallic and occlusion maps. Given an engine, it should write that engine's packed texture instead, as PNGs only. The grey maps should default to 8 bits. The option checks should reject combinations that make no sense, with clear messages. This lets a recipe feed straight into real renderers.

Right now `finishOptions` fixes two names beside the output, `heightFile` with a forced ".png" and `normalFile` in the output's own extension, and the writer knows exactly two derived files. `checkOptionRules` hand-codes the picture-kind conflicts. Material excludes normal and height, and height excludes normal. `--relief` and `--normal-y` are both gated on `shapesNormalMap`. None of this grows: each new grey map would need another pair of special cases and another fixed file name.

So I'll replace the two names with an ordered list of files, each tagged with the map it holds. A single function, `listMaterialFiles`, builds that list at the end of `finishOptions`. Without an engine it lists the normal map, roughness, metallic, occlusion (marked "-ao"), and then the heights last. Heights go last because they are worked out in their own slot, over the colours the other maps are made from. With an engine, the list is the normal map and the engine's packed texture. The packed texture uses the mark from that engine's row, and a later gltf scene file can join the list. A list beats more named fields because the writer can simply walk it in order. It also keeps the promise that a material needs no more memory than a normal map, since each map is made in the scratch texture when its turn comes.

An engine brings rules of its own. Its files are PNGs, so any other format is refused, and the message tells the user to name OUT .png or give `--format png`. Some engines can't take a 16-bit packed texture, so `--bits 16` is refused for those unless `takes16BitPacked` is set. The engine's `greenUp` becomes the normal-map default, but only when `--normal-y` isn't given, so an explicit choice still wins. The grey maps get their own depth, `mapBits`. It is 8 unless `--bits` is given, in which case it follows `render.bits`. A grey map written alone (`greyMap`) takes that depth as its `bits`. I'll need to check that `bitsToWrite` already refuses 16 bits into a BMP, because the fuzz check "a BMP's maps are of 8 bits" depends on it.

For the checks I'll loop over `PICTURE_KINDS` so any new kind is covered automatically. Material combined with any other kind is refused with "writes every map itself". Two non-material kinds are refused by naming the first one seen and the clashing one. `--for` is allowed only for kinds that take a height slot, which is the same gate `--height-slot` uses. I'm splitting `shapesNormalMap` into `takesRelief` and `takesNormalY`. Occlusion probably uses relief without caring about the green direction, so one flag no longer fits both options.

In `chooseSlots`, a material's roughness and metallic slots come from the recipe's material line, where -1 means fully rough or not metal. A grey map written alone uses the written slot instead. Elsewhere, the render plan must render every slot these maps read, the writer must switch on the map kind, and the PNG writer needs a packed picture type that has an alpha variant for mask layouts.

Tests should check a few things. The file order and suffixes should match for a plain material and for an engine material. An engine with BMP output and an engine that can't take 16-bit packed maps should both fail with the messages above. An explicit `--normal-y` should override an engine's default. Every pair of kinds should be refused. The fuzzer's invariants should hold: an engine implies a PNG material, and only a material lists files beside OUT.